Importing a CSV where a field contains a quote mark in the middle, such as `32" TV`, garbles the rows that follow and loses phone numbers. The import should read such a quote as an ordinary character, as spreadsheets do. A quote that never closes should refuse the file and name the line. A fallback to another encoding should be reported to the user.

Today a quote anywhere in a field toggles the quoted state. That holds in both SeparatorCount and the parser. One `32" TV` therefore swallows separators and line breaks up to the next stray quote, and rows merge. A file that ends inside quotes is still put as a field. Nothing tells the user a field has eaten the rest of the file. I follow RFC 4180 and the way LibreOffice and Excel read CSV. A quote opens a quoted field only at the start of a field. Otherwise it is a plain character. Text after a closing quote, up to the separator, stays in the field.

To do this I add a FieldStart state to the parser and track the field start in SeparatorCount. A doubled quote inside a quoted field must not count as a field start. The parser counts lines, treating CR LF as one line break, and remembers the line where the quote opened. end() throws a FileError with that line. The header comment has to describe this, along with the new encoding rules: stray bytes in mostly-UTF-8 text are replaced and reported, and windows-1254 is reported. Tests should cover inner quotes, text after a closing quote, the unclosed-quote message naming the line, and the warnings.